Today an HTTP response body is capped only by the request's single max_body_bytes. A non-2xx answer with a hostile, oversized body is read up to that full limit, even though we only ever read error answers as small problem documents. Callers should be able to set a tighter cap for non-success bodies so these are cut off early.

Right now `Transfer` builds its `BoundedBody` once from `request.max_body_bytes`. Every final answer is held to that one bound, whatever its status. The engine client reads any non-success answer as a problem document, and `kMaxProblemBodyBytes` already bounds those. So letting a 404 or 503 stream up to the full response limit only gives a misbehaving server more room. I'll add an optional `max_error_body_bytes` to `HttpRequest` and copy it into the transfer. Once the final head is complete and the status is known to be outside 200..299, I'll swap the body for a smaller `BoundedBody`, but only when the error bound is strictly tighter than the current one. An error bound can never loosen the limit, and when it is unset `max_body_bytes` applies.

The swap has to happen once `head_complete` is set, before the declared-length check. That way a Content-Length over the tighter bound is rejected the same way as before. 1xx interim heads must not trigger it. `start_engine_request` should set the new field to `kMaxProblemBodyBytes`. The tests should pin down that an 11-byte body with a bound of 100 and an error bound of 10 succeeds for 200 and 201 but gives `ResponseTooLarge` for 404 and 503, with the status still reported. They should also check that the engine request carries the problem bound.